The tests around the settings store pin more than their names promise. The creation test asserts the exact program, user and common folder paths. The test about unparsable numbers also carries a hex value that does parse. Along with trimming and merging overlapping tests elsewhere in the suite, I want each settings test to check only what its name says. That way a failure points at the behaviour that actually broke, and incidental details do not hold the code in place.

Right now `CreationSetsTheFoldersButCreatesNothing` checks six things on a freshly initialised `TSettings`. It compares `ProgramFolder()` with the canonical program folder, `UserFolder()` with the user folder and `CommonFolder()` with the common folder. It also checks that no settings folder is chosen, that `AllUsers()` is false, and that no config file appears. The last three are the real point of the test: creation must not decide on a folder or touch the disk. The path comparisons tie the test to how the fixture lays out its directories. I drop them and rename the test to say what it now covers, that creation chooses no folder and creates nothing. Whether the folder getters are pinned by another test still needs a look before I rely on that.

`NumbersAndBooleansThatDoNotParseGiveTheDefault` writes `MainForm.Top=$1F` and expects 31. That is a value that parses, in a `$` hex form, so it does not belong in a test about defaults for bad input. I remove both the line in the written file and its assertion. The remaining cases stay as they are: `ChangeIPTime` falling back to 10, the boolean spellings, `LastUpdateDate` with surrounding spaces reading 42, and a missing key giving -100. The test should keep pinning exactly those fallbacks.